Syntax highlighting gets slow on very long lines, such as a minified page that is a single line. Each search for the next token tries every context's pattern again, even patterns that cannot match anywhere in the rest of the line. I want long lines in definitions with many contexts to highlight much faster. The coloured result must stay exactly the same, and this applies at the definition level and inside nested contexts.

Today `HighlightContext::highlight` and `HighlightDefinition::highlight` set the scanner's target to the span and then loop on `NextMatch`. That function handles whitespace at the search position without the engine when the first context is the plain whitespace one. Otherwise it calls `scanner.searchNext(re)` on the single combined alternation built by `AppendAlternative`. `FindWrappingEntry` then maps the matched group back to a context. Every search runs the full alternation from the current position, so on a long line the cost of alternatives that have no remaining occurrence is paid again at every token. I suspect that is where the time goes.

I do not want to split the alternation into one regex per context. That would lose leftmost-first ordering between contexts and the group-to-context mapping that `subExpressionIndex_` encodes. Instead I keep a pruning object next to each search pattern. It is fed each alternative in the same order that `AppendAlternative` sees it, together with the case sensitivity, and reset for the span being highlighted. `NextMatch` then searches `pruning.forPosition(re, p)` rather than `re`. Whatever regex it hands back probably has to keep the group numbering, so that `FindWrappingEntry` still works. The whitespace shortcut stays as it is. In the definition, `setCaseSensitive` must update the pruning too. Whether a context's own case-sensitivity setter does the same still needs a look. A test should compare pruned and plain results on a line where an alternative matches early but not later, with case-insensitive keywords, and on a span that starts mid-line.